The invoice-deletion and document code in `documents` reaches into `payments` for the warnings-carrying result wrapper `ConAvvisi` and its `Avviso` messages. Nothing in these signatures has anything to do with payments. Every `documents` header then depends on the payments module just to return a result with its messages. The wrapper should be a general facility of `core`, and document code should use it from there, with no change in behaviour.

Today the deletion header declares `PassoFattura` as `payments::ConAvvisi<Esito<>>`. `BloccaFatturaDaEliminare` and `EliminaFatturaDati` return `payments::ConAvvisi<Esito<bool>>`. Their implementations build `payments::Avviso::messaggio` boxes, for example in `scadenzePagate` and `rifiutato`. The same spelling appears in `EliminaRigaFatturaDati`, `SalvaDocumento`, `AggiornaMovimentoRiga`, `EliminaMovimentoRiga` and in `frmFattureAttive`. The type is just "a result plus the messages to show once the transaction ends", so `core` is the natural place for it. `core` already provides `ado()`, `ChiudiRecordset` and `ErroreOperazione`. Keeping a `payments::` alias as a shim would leave the dependency in place, so I am renaming every use outright to `core::ConAvvisi` and `core::Avviso`.

`payments::GeneraScadenzeFattura` stays in payments. Its result is assigned to a `core::ConAvvisi<bool>`, so its return type probably moves to `core` too; I still need to check that in the payments sources. The header that defines `ConAvvisi` and `Avviso`, and the include lines that pull it in, still need a look so that `documents` includes the core header. Semantics don't change: `aggiungi`, `esito` and `avvisi` keep their meaning. The tests that matter are that the whole project compiles and that the existing deletion tests still pass. Those tests should show the paid-deadlines warning and the "deleted elsewhere" false result coming back as before.